The crash handler currently looks up the user's settings folder on its own through the settings store, so the low-level crash code depends on a higher layer. The crash report code should get the settings folder from the program that uses it, so the dependency goes the right way.

Today CrashReportFolder calls TMyRegistry::SettingsFolder() and appends "Crash/". Because of that, the crash handler source includes foundation/MyRegistry.h, even though it sits below the settings store. InstallCrashHandler and PrepareCrashReport reach the folder only through that call, and so does FindCrashReports. The cleaner fix is to pass the folder in. Each main already knows the settings store, so it can hand TMyRegistry::SettingsFolder() to InstallCrashHandler. The handler then uses what it is given. I considered a global setter, but it would hide the order of calls, and an explicit parameter keeps PrepareCrashReport easy to repeat in the benchmark.

Since the caller now supplies the folder, I can't assume it ends in "/". CrashReportFolder adds one when it is missing, so the result still ends in "Crash/". In the sanitizer build, the new argument is marked Q_UNUSED. Every caller has to change: the studio, USB setup, the probe, the benchmark, FindCrashReports and the upload tests. A test should check that a folder with or without a trailing slash gives the same Crash/ path.